Power-session sample lines are meant to be written straight to the export stream without first building a JSON DOM. Today every DTO spells out its keys by hand in toJson, so a direct writer would need a second copy of those key lists. The two could drift apart and produce different bytes. Each member should be listed once, and both paths should emit identical output.

Right now ProProcessEnergy::toJson and ProTelemetrySnapshot::toJson each build a json::Json object and call json::put once per field: pid through isAggregate for the process, and isAvailable through error for the snapshot. ProcessActivityDTO, TemperatureSensor, BatteryInfoDTO and the session sample types follow the same pattern. A writer that skips the DOM would have to repeat every key name and its order. That is exactly the duplication that lets the DOM output and the streamed output diverge without anyone noticing. So I'm giving each struct a templated members(visit) that names every field once, in the same order as the current put calls. I'm also reducing toJson to json::objectOf(*this). The direct writer in JsonCoding.h can then walk the same visitor.

I'm not generating these from a macro or a table of member pointers. A plain visitor keeps fromJson untouched, and it keeps the optional-member behaviour where it already sits. Whether objectOf treats absent optionals exactly as json::put did still needs checking, because the DOM bytes must not change. Key order matters too, so the visit order has to match the old put order exactly. The test needs to pin down byte equality between the DOM dump and the direct writer across several inputs: every optional present or absent, awkward strings (control characters, NUL, broken UTF-8, multibyte text), edge doubles like -0.0, 5e-324 and max, and integer extremes.